The tests of the own file dialog and of the error notice have two weaknesses. The button test never checks that clicking OK or Cancel actually closes the dialog: if the click were ignored, the test driver would later destroy the window and a refused case would still "cancel", so the test passes anyway. The notice test judges "closed by the click" by how long the call took, which depends on timing. Each file-dialog test also creates its own temporary folder and deletes it only at the very end, so a failed assertion leaves the folder behind. The tests should check the close directly and always clean up.

Two file-dialog tests, OwnDialogTakesATypedPath and OwnDialogAnswersItsButtons, repeat the same setup. Each opens an OpenPanel, asserts it opened, puts a FakeTools on the path so that neither zenity nor kdialog answers, creates a folder with mkdtemp under /tmp, and writes one file into it. Each calls std::filesystem::remove_all on that folder as its last statement. Any ASSERT that fails before then returns from the test early, so the folder stays in /tmp.

I'll move that setup into a small fixture object. It holds the panel, the FakeTools and the folder path. Its constructor creates the folder and the named file, and its destructor removes the folder, so cleanup runs however the test exits. The constructor doesn't assert, because a failed ASSERT inside a constructor can't return a failure from the test. Instead a ready() accessor reports whether the panel opened and the folder exists, and each test asserts on that. If mkdtemp fails, the folder string stays empty and the destructor skips the removal. Both tests used different mkdtemp prefixes and different file names (old.fxb and old.fxp). The file name becomes a constructor argument. One prefix is enough, since mkdtemp makes the name unique. Keeping folder as a std::string also tidies the case tables, which no longer need std::string(folder) + wrappers.

The bigger gap is in what the button test proves. In the OK case, the callback clicks OK and returns. In the refused cases, it clicks OK, waits 300 ms, grabs the red hint, then clicks the rightmost button to cancel. It then checks only that chooseFileFallback returned the expected value. The driver destroys the window on its own afterwards, and a destroyed dialog also reads as "not chosen". So a Cancel button that does nothing would still pass the refused cases. The test needs to show that the window went away because of the click.

I'll add a helper that polls the root window's children every 20 ms, up to 50 times, and reports whether the window is gone. That is about a second, well before the driver would step in. Both paths of the callback now end by recording whether the window closed soon after the last click. The test then expects that as a separate check with the message "answered by the click". If no button row is found, the callback still returns early and the close check stays false. That is correct, since nothing was clicked.

The notice test uses the same helper. Today it measures the wall time of setChunk and treats anything under 1400 ms as answered by the click. That depends on how quickly the machine runs and on when the driver acts. Polling the window list from inside the callback checks the actual event, the window leaving the screen, and removes the timer and its start variable. I'll also make the callback return early when no button is found rather than wrap the click in an if. It then matches the file-dialog test, and the close flag clearly stays false in that case.

What the tests should pin down after this is the following. OK on an existing path returns true with that path and closes the dialog. OK on a missing file or folder shows the red hint. Cancel then closes the dialog and returns false. OK on the notice closes it promptly. In every case the temporary folder is gone afterwards, even when an assertion fails midway.